The skinned list header sizes itself from the style's height times a scale factor. It ignores the font the titles are actually drawn in. On a system that lacks the layout's face, the substituted font is often taller, and the column titles get clipped at the header's top or bottom edge. The header should always be tall enough to show its titles whole in the face it really draws them in. The list's rows should still begin directly below the header. Setting a header font should lay the list out again.

Today sizeHint takes QHeaderView::sizeHint and multiplies its height by fHeightScale. That height comes from the widget's own font, which is the list's font. DrawSeparatorsAndTitles draws each title in a rect starting 3 pixels below the top, with the item height less 3, and with pFont set on the painter. When the font that pFont actually resolves to is taller than the style's measurement, the text runs past the header's edges. Also, SetHeaderFont on the list only changes the draw font and repaints the viewport. Neither the header geometry nor the rows move, so even a correct hint would never be re-read.

I'll make sizeHint return the larger of the scaled height and the title offset plus QFontMetrics(*pFont).height(), and skip that check when pFont is null. I'll also name the 3-pixel offset so the hint and the drawing share it. Taking the maximum keeps the existing scaled behaviour whenever the font fits, so lists that already look right don't grow. I'll split the updateGeometry and geometriesChanged part of SetHeightScale into a separate relayout method. Both SetHeaderFont overloads in the list control then call it after SetDrawFont, and the owning view moves its rows again.

The existing height-scale test needs a header font set to Tahoma at size 0, so that the scale alone governs it. A new test should cover Tahoma 12 and larger DejaVu Serif faces. It should check that the header is at least the scaled height and that the title's ink touches neither edge. The ink height should match the whole text within a pixel. The viewport should start right below the header, and the rows should be contiguous and of equal height.